The lazy image view shows nothing while a large image downloads over a slow connection. The image only appears once the download is complete, even when the view is set to show progressive downloads. Users stare at an empty area and cannot tell whether anything is loading. The wanted behaviour: when progressive display is on, the rows decoded so far should appear as the data arrives. The view should keep the image's full size throughout. A stale preview must never replace the finished image or appear after loading has been cancelled. It should also be possible to hand the view a full URL request, not only a URL.

Today `didReceiveData` appends each chunk to `m_receivedData` while `m_loading` is set, and does nothing else. The FIXME there says it plainly: no partial image is shown, progressive or not. `m_shouldShowProgressiveDownload` exists, but this path never acts on it. The whole picture only appears when the download completes. So the missing piece is turning the bytes received so far into a displayable image on each chunk, but only when the flag is set.

I plan a helper that runs after each append. It needs the image's full pixel size first. If `m_fullWidth` or `m_fullHeight` is not yet positive, I ask `ImageCodec::declaredPixelSize` for the size in the header and return if the header hasn't arrived. Next, `ImageCodec::decodeReceivedRows` gives the rows decodable so far, and I return quietly on failure or zero height. I could show just that partial bitmap, but then the view would grow taller with every chunk. Instead I build a transparent RGBA buffer at the full size, rounded up with `ceil`, and copy the received rows into its top. I clamp both the row count and the column count to the smaller of the two sizes so a mismatched decode can't read or write past either buffer. The result goes through `Image::imageWithPixels`.

Data callbacks probably don't arrive on the main thread, so I post the `setImage` call through `RunLoop::main()`. I capture a weak reference, so a view that is torn down is not kept alive by a queued preview. Inside the closure I re-check `m_loading`. A preview queued just before `didFinishLoading` or `cancelLoading` could otherwise run afterwards and overwrite the real image, or bring back a picture after the load was abandoned. That check depends on `m_loading` being cleared on the main thread before the final image is set, which still needs a look in `didFinishLoading`.

Separately I add `setURLRequest`, which stores the request and keeps `m_url` in sync with `request.url`. The header needs the `m_urlRequest` member and the new declarations. Tests should check these cases: with the flag on, a partial chunk yields an image at the full declared size with transparent lower rows; with the flag off, no preview appears; a preview that runs after finishing or cancelling is dropped; and a header-less chunk doesn't crash.